The scan-line reader's table test for lines-to-codewords-and-erasures has grown cases that largely check the same behaviour twice. The object-model query test repeats assertions in the same way. I want both trimmed to cases that each pin something distinct, with no behaviour lost. That keeps the tests quick to read and cheaper to maintain.

Today the LinesToCodewordsAndErasures table has per-row cases for rows 0, 4 and 8. They drive clusters 0, 3 and 6 and expect the data codewords between the row indicators. It also has a case where a codeword from cluster 6 inside a cluster-0 line becomes 0 with erasure index 1. The next case, "an erased last data codeword stays", exercises the same erasure rule, with the foreign codeword in the last data slot before the right indicator that the stop pattern strips. So the general erasure case adds little. The three row cases mostly repeat the plain mapping, and cluster selection is probably covered elsewhere. I still need to check that before dropping them.

I keep the short-line and lone-stop cases and leave a comment on the surviving erasure case saying it covers both points. The QueriesAndReferences test gets the same trim: a single QueryInterfaceFromMap check for the null-out E_POINTER case stays.